Some figures still run past the picture's edge at certain typed values. The Parallelogram, Trapezium and Annulus area pages and the Pyramid volume page are affected. They sit on the list of pages excused from the edge check until they are fixed. Once the drawing code keeps them inside the picture, they should be held to the check like every other page, so that any regression shows up.

The set PastTheEdgeUntilMended lists window pages whose figures still cross the picture's edge at some of the tested values. Per the comments, these cases are exempt. The parallelogram leaves the top at a short base with a long slant height. The trapezium escapes at a short base with a long height or top. The annulus's outer disc is cut by the top at any non-default value. The pyramid's back base edges run off the top at a base of 99 or more. The block's own comment says to delete the block when those mends land.

The area and volume drawing code now scales these figures to fit and keeps them clear of their texts. So I drop the four entries for Parallelogram Area, Trapezium Area, Annulus Area and Pyramid Volume. The Distance / Time Graph stays listed, because its time axis still overruns at long or negative times. I would rather lose the exemption than widen PastTheEdgeByDesign, since these are faults, not design. The existing edge test then pins all four pages. The new figure-clearance tests cover the overlaps with texts.